Each button in the main window's btnMenu set is described in several places that must agree by index. Where it stands and its accessible name are in the window's button setup, and some buttons are set up in the route-types panel. What a press does is in a switch, and the "not done" message text is in a separate switch. Adding or changing a command means editing all of these, and they can drift apart. Each command should be described once, with its behaviour and messages unchanged.

Today a press on a button goes through `pressMenu(index, at)`. It calls `leaveProductionList()` and then switches on the index. Indices 0, 9 and 11 only leave the list. Case 8 also calls `routeTypes->followRebuiltRows()` after `ListMaterialRequirements()`. Case 3 fakes a right press on the plan. Separately, `commandName` maps the same indices to failure text. `makeButton` creates the picture, names it, sets the cursor and raises it. `createButtons` places most buttons, while `RouteTypesPanel` makes 17, 12 and 13 itself. The Enter handler on the hours box wraps `pressMenu(18, …)` in `guarded` and repeats the message string by hand. I want one table of commands: each entry gives the index, the owning container, the position, the name, the failure text and the action. Creation then follows the table, and a single `runCommand` guards the action and leaves the production list first. The Enter handler calls `runCommand` too.

Some edge cases need care. Creation order sets stacking, so Edit must still be made before Assign so that Assign covers it. The route-types panel no longer makes its own buttons, so it has to be handed the assign button after creation. The logo's hover and its picture must keep working. The tests should check three things: each index runs the same action with the same message, 0, 9 and 11 still only leave the production list, and Enter in the hours box saves.